When start-up runs in download mode, the download window can only report "quit" or "closed". Once the first package has been stored and the restart helper takes over, start-up treats this as an ordinary quit and deletes the working files, including the folder the helper reads from. A failed hand-over after a folder error is also silent. A restart must leave the helper folder alone, and a failed hand-over must show "错误208" before the program ends.

Today `runDownloadWindow` returns a bool that is true when the user quit. In that case start-up calls `cleanupWorkFiles` and returns `Quit`. There is no way to say "the download finished and the restart helper was started", yet that exit also has to end the program without wiping the helper's hand-over file. A second bool would be awkward, so I'm replacing the return value with a three-way enum: Closed, Quit and Restarted. Start-up switches on it. Closed carries on to the main window, Quit cleans up, and Restarted quits without cleaning up. `handOverToRestartHelper` has the same kind of blind spot: it returns void, so `folderFailure` cannot tell success from failure. I'm making it return bool. On success it processes events and quits, leaving the folder. On failure it shows "错误208" and then falls through to cleanup.

The fake view in the tests needs an outcome field in place of its bool, and the hand-over hook in the tests should return a settable flag. One test should check that a Restarted outcome keeps a file in the helper folder and starts no workers. Another should check that a failed Retry hand-over shows the 208 message. Probably the app controller's implementation also has to change to match.